When no list is open, the file dialogs do not start in the folder the user last worked in. Every new session means browsing back to the same place. The program should remember the last folder a file dialog was used in and start the next dialog there, even after a restart.

The settings header already declares load and save functions for the options file. That file keeps the recent files and the read-only game path. Nothing in it stores a folder for the file dialogs. I want a plain pair of functions. LoadLastFolder returns the folder, or an empty string when none is kept. SaveLastFolder rewrites only that one key and leaves every other byte of the file alone, the same way the recent files are handled. It fails the way SaveSettings does. The value goes in a section of its own, "Dateiauswahl" with the key "Ordner", so it does not mix with the recent-file list or the colours. I keep it as a single folder rather than using the front entry of the recent list, because the folder is set by dialogs that do not open anything, such as "Speichern unter".

A folder containing a line break would end the key's line in the file, so I skip saving it and report no error. The main window should load the value at start. After each dialog it should call SaveLastFolder only when the folder changed, and ignore a failure, since this is a convenience. Tests should pin down three things: the round trip, that the other sections of the file stay byte for byte the same, and that a folder with "\n" is never written.